The command-line loader only sends raw binary images. Firmware builds usually produce Intel HEX, S-record or ELF files, so users must run objcopy by hand first. If they forget, the text file is flashed as if it were binary. I want those three formats recognised by their content, whatever the file is called, and sent exactly as `objcopy -O binary` would make them. A malformed file should be refused before the port is touched, with a precise reason. After a success, standard error should say how many bytes went and how fast. Boards whose reset is wired to DTR or RTS should be resettable with `--reset`.

Today the download tests treat standard error as fixed. The byte-for-byte test insists it equals PortLine() and nothing more. The JSON start event carries only the image path, size and sha256. The bad-image cases cover just an empty file and a 16 MiB sparse file, which exit 7 with "File size error!". Any other file goes to the device unchanged. A HEX file would be flashed as ASCII text, and that is the gap I am closing.

Detection goes by content, not extension. I considered keying on .hex/.srec/.elf, but a HEX file named .bin is common and must still count as HEX. The reverse risk matters more: a real binary that happens to start with ":00000001FF\n" must not be mistaken for HEX. So I require the whole file to look like text records. A test pins this down with such a file followed by arbitrary bytes. It must arrive unchanged, and standard error must not mention the image at all, since that first line is only printed for a recognised format.

For conversion, I write the flattened image to a temporary file and let the existing binary path send it. That keeps the size limit, chunking and sha256 in one place. Flattening starts at the lowest address and fills gaps with 0xFF. The 16 MiB ceiling then applies to the span of the data, not to the file size. That is why a HEX file whose data runs from 0x00000000 to 0x01000000 is refused with exit 7 and the span in its message. With several ports, the parent converts once and hands the copy to each job, rather than every job reparsing the file. The temporary copy must be deleted at the end. The tests point TMPDIR at an empty folder and check that it is empty afterwards.

Malformed input exits 6 with "Can't open file!", and the detail goes to standard error. The cases are a HEX checksum wrong on line 2 (the message names the expected byte), an S-record file with no termination record, and an ELF header cut short. All of them must end before the port is opened.

Standard error gains two lines. First comes the image line, "path: Intel HEX, 0x08008000–0x0800A70F, 10000 bytes", printed before the port line. After a success comes "pelmora-cli: COM7: N bytes in D.D s (D.D KiB/s)". Timings vary, so the tests match that line with a regex instead of comparing it exactly. The outcome table now checks the success line whenever the exit status is 0 and the run is not quiet. The quiet branch keeps expecting only the message-box text. The JSON start event gains "format" ("binary", "ihex", "srec", "elf"), plus "base" only for the address-bearing formats. The success test asserts that "base" is absent for a binary.

The main format test builds its inputs with the system objcopy from one 10000-byte file, placed at 0x08008000 in each format. It checks that the device receives exactly the original bytes, so test machines need binutils. The `--reset=dtr` option also needs a test. A pseudo-terminal cannot pulse DTR, so the run should fail with exit 3 and "Open serial port fail!", and standard error should name the device and the cause. The loader's log must show that the device got nothing.